Token checking computes the expected token as a lower-case hex digest and then upper-cases it in a second pass, because tokens are compared in upper case. This runs on every request that carries a token, so the extra pass over the buffer is wasted work. The digest code should be able to write upper-case hex directly, with lower-case output unchanged.

Today DigestToHex walks the 16 digest bytes and looks up each nibble in a lower-case alphabet. Token code that needs upper case follows it with UpperAsciiInPlace over the 32 characters. I want an upper-case entry point next to the lower-case one so that second pass disappears. Adding a case flag to the existing function or using a second nibble alphabet would work. Since both cases are needed anyway, I'd rather build two constexpr 256-entry tables that hold both digits of each byte. Each byte then becomes a single two-byte memcpy, and both public functions share one internal writer that takes the table. The tables sit in an anonymous namespace, so nothing new leaks from this file.

Lower-case output has to stay byte-for-byte the same, leading zeros included. The header needs the new declaration. ExpectedToken then calls the new function in place of the hex-then-uppercase pair. The test should check both cases on a digest with bytes whose high and low nibbles differ and include letters, such as 0x0a, 0x9b and 0xf0. That catches swapped nibble order as well as wrong case.